The main window never starts a recording engine. Creating it loads the skin, sets the normal state and opens the recordings list, and closing it releases nothing, so recording cannot work. The window should start the engine during start-up, early enough that the option lists can list the recording devices. Start-up should continue even when the engine reports a problem. On close, the engine should be stopped and released before the settings and catalogue are written, including when a recording is still running. Shutdown must be safe to reach more than once.

Today FormCreate only calls LoadSkin, sets FCurrentState to rsNormal and calls btnListClick, and FormDestroy is empty. The destructor holds the FDestroyed guard itself and calls FormDestroy at most once. That guard only covers the destructor. If anything else calls FormDestroy, for example a close path, a later destructor call would still run it a second time, because the early caller would not be protected by the same check. I move the guard into FormDestroy so every caller gets it, and the destructor then just calls FormDestroy.

I add an owned TBassRecorder as the FRecUtils field in the header. I create it before LoadSkin, because the option lists take their device names from LoadDeviceName. I give it the program folder from FServices and call Init with the window. The Init result is a trap. Checking it and aborting looks natural, but the player already holds the output device, so Init reports -2 even though the recording device is open and works. I ignore the result. A recorder with no device at all will instead be reported as "no valid audio device" when a recording is attempted. The codec dialog hook is installed right after Init.

On shutdown I remove the hook first, then call Uninit, which also ends a recording that the close button left running. Then I move the pointer out of FRecUtils before releasing it, so the field is already empty while the object is destroyed. Anything that checks the field during teardown therefore sees no recorder. I write the full start-up and shutdown order as numbered comments in both functions so the recorder's position is clear relative to the player, hotkeys, config and catalogue. The top-of-file comment says the XML files are written only after every engine has let go of the sound system. For the same reason, main now scopes the window so it is destroyed when the event loop ends, while the application object still exists.

A test should check four things. A second FormDestroy call does nothing. FRecUtils is null after teardown. Uninit runs even while a recording is active. A failing Init still leaves the window started in rsNormal with the list panel open.